When a settings file could not be read, closing the chemistry display window should not silently overwrite it with defaults unless the user actually saved something. Only deliberate saves should write over such a file. The decision about whether to write should live in one shared place rather than being repeated in each window.

Today TChemdisp::ReadChemIniFile keeps a snapshot in m_loaded: the output file path and the comment text as they stood right after reading. FormClose then writes the chemsave.ini file only when core::SettingsFileRefused says the file was read normally, or when the current pair differs from that snapshot. The radio chart and calibration forms each keep their own copy of the same idea. Each copy compares a different set of fields, so the rule is probably applied unevenly and drifts between forms. I would rather have the settings layer decide. A scoped core::UserSave marks a write as a deliberate user save. FormClose then always calls SaveChemIniFile inside that scope, and m_loaded and its header comment go away.

The same marker has to wrap every deliberate save in the other dialogs. The calibration form also needs its refused-file handling rethought, since it no longer has its own snapshot to compare against. A test should pin two cases. First, with chemsave.ini refused at read, an unchanged close writes what the UserSave rule allows. Second, a normally read file is still saved on close.